In the browse view, the B-frame OCT and OCTA images are computed in the background. If the user moves on and the view draws one of those images itself while a background job is still running, the late job result then overwrites the newer picture with stale pixels. The result of an outdated job should never replace an image drawn after that job was sent. Images the view has not redrawn since should still be filled in from the job as before.

Today `schedule_bframe_pixel_work` records which image slots the job will cover in `_bframe_owed` and sends a job tagged with `_bframe_token`. When `on_bframe_result` runs and reaches the branch that applies pixels, it calls `setImage` on `imgItem_bframe_oct_a`, `imgItem_bframe_oct_b` (or reuses the A pixels for B when `_bframe_b_reuse_a` is set), and `imgItem_bframe_octa_a` for whatever the payload holds. It has no idea whether the main refresh path has already drawn one of those items with fresher data after the job was sent. So a slow worker can paint old content over a newer image.

My plan is to track which slots get redrawn while a job is in flight. When I schedule a job I reset `_bframe_redrawn` to an empty set. I add a helper, `note_images_drawn`, that adds to that set each name in `kImageFlags` whose flag is set in `updateItems`. In the result handler I then skip each slot named there: "bframeA_oct", "bframeB_oct" and "bframeA_octa". This is better than bumping the token, because a token bump would throw away the whole result, including slots that were never redrawn and still need the worker's pixels. A per-slot mask keeps those. The B slot needs care: the `_bframe_b_reuse_a` fallback must obey keep_b on its own, even when keep_a is false. If `_bframe_redrawn` has never been set, the helper does nothing.

The refresh code that draws these images still has to call `note_images_drawn` with its update flags. I should check that `kImageFlags` holds exactly these three names. A test should schedule a job, mark one slot as drawn, deliver the result, and assert that only the unmarked slots get `setImage`. It should also cover B reuse when only B was redrawn.